The block type that a frame holds is still called `VastaBlock`. Every other type in the `sorvan` namespace has a plain name, so this one is out of step. The old name shows up in the C header's `sorvan_block` typedef, in the readers and writers, in the contract validation, and in the tests and fuzzers. The type should be named `Block` everywhere and nothing should act differently. The C API's `sorvan_block` handle has to keep working, so C and C++ callers see no change apart from the new C++ spelling.

In the contract validation, `validate_contract` refers to the block type by its old name five times. It is the type of the `out` member of the per-block `BlockState`. It is also the type of the const reference taken to `frame.blocks[bi]` in three places: the setup loop, the per-range pass, and the gather pass. The same applies to the final assembly loop. Each of these uses only the type name and depends on nothing else about it. Once the struct itself is renamed, each one has to say `Block` or it will not compile.

I considered leaving an alias `using VastaBlock = Block;` in place so the rename could happen in steps. I prefer to rename every use at once. An alias would keep the old name alive in a project that plainly wants to drop it. The uses are all mechanical: function signatures such as `plan_keys` and `CsvFileWriter::write_rows`, the test fixtures that build a block field by field, the fuzz loops over `frame->blocks`, and `SV_ASSIGN(Block one, merge_blocks(part))`. The one spot that needs care is the C header. It forward-declares the struct inside `namespace sorvan` and typedefs `sorvan_block` to it. Both must name `Block`, or C++ will see an incomplete type that doesn't match. The C branch's opaque `struct sorvan_block` stays as it is.

I also need to look for any remaining mentions in docs or comments. A free function or variable that is already called `Block` could now clash with the type name, so that is worth checking too. No new test is needed. The existing unit tests and fuzzers already build and read blocks, so if they compile and pass unchanged, the rename changed no behaviour.